The trailing comments in the `cases` table of the `text_metrics.proportional_widths` test are hand-aligned into one column across every row, so they do not follow the project's formatter. Running the formatter therefore rewrites these lines, which adds unrelated noise to any edit near them. The table should be laid out the way the formatter would lay it out, with no change to what the test checks.

The table in `proportional_widths` pads every trailing comment out to a single shared column. The formatter does not align comments that way. It aligns trailing comments only within runs of consecutive commented lines, and a plain row or a line-length limit breaks those runs. Here `{"ba", 0, 6 + 5}` and `{"\xE9", 0, 6}` carry no comment, so they split the table into separate groups, each with its own comment column. The `"ab", 1` group's rows are also shorter, so that group sits at a tighter column. I could pick a single column by hand, but that would only drift from the formatter again. Accepting the formatter's grouping keeps later formatting runs quiet.

This is whitespace only. Every text, count and expected width stays as it is, including arithmetic such as `7 + 5 - 1` and `7 + 9 + 5`, and the `EXPECT_EQ` loop over `text_width` does not change. No new test is needed. What I have to confirm is that the test still compiles and passes with the same results, and that running the formatter again over the file changes nothing further.